Loading the three index tables is split between two modules. The storage module owns the real loader, and the loading module has a second overload that calls back into it, so each depends on the other. There should be one loading entry point, and the storage module should deal only with written or held bytes.

Today index_store declares and defines LoadIndexTables(files, held, tables). Its source includes index_load.h to reach LoadPrefectureRanges and LoadNumberRanges, and its header pulls in file_set.h and postal/ranges.h only for that signature. Meanwhile index_load offers a two-argument LoadIndexTables that just forwards with an empty HeldIndexFiles. That mutual dependency is the problem. I move the held-aware function into index_load, next to the parsers it calls. It keeps the memset zeroing and the three IndexFileBytes reads. index_load.h then includes index_store.h for HeldIndexFiles, and the storage header sheds file_set.h and ranges.h, while its source sheds cstring and index_load.h.

I drop the forwarding overload rather than keep two signatures. Callers, including the IndexLoad and WindowsCore tests and the startup code, pass HeldIndexFiles{} or the app's held set explicitly. Anything that got FileSet or ranges through index_store.h transitively still needs a look. The existing test should still show that missing or short files leave zero records and that loading creates no file. A held-bytes case should confirm that held bytes win over the file on disk.